When a document edit puts a rewritten paragraph next to a table that gained a row and had a cell changed, the comparison can report the whole table as deleted and inserted. The table should be matched with its counterpart and compared cell by cell, however little text the two versions share. Otherwise a small table edit looks like a total replacement.

When several lines change together, the line-pairing step in the comparer builds BlockPairs over the changed region and pairs lines with PairLines. Every pair, table or paragraph, is scored by tokens.LineSimilarity against kPairedLineSimilarity. A table that grew a row and had a cell edited shares little text with its old self. Its score can fall below the threshold, or a rewritten paragraph nearby can compete for the pairing. When that happens the table comes out as a deleted item and an inserted item instead of a cell-level comparison.

I'll use a custom similarity for lone tables, found through LoneTableColumns. A table pairs fully, with score 1.0, with a table that has the same column count, and gets 0.0 against a paragraph or a table with a different column count. Paragraph pairs keep the token score. Lowering the threshold for everything would be looser, since paragraphs would then mis-pair too. The new test, TableThatGrewBesideARewrittenParagraphIsComparedByCell, puts 图片一→图画二 beside a 1×2 table that becomes 2×2 with 6→7. It should pin down one table, no deleted or inserted items, and exact character counts for the paragraph rewrite, the cell edit and the new row.